The shared helper module has no common way to handle forms and controls. Each screen writes its own code to open a dialog modally and clean it up, to show errors raised while building it, to return the picked key from a search window, to move between fields with Enter and Esc, to toggle editing, to show field hints in the status bar, to find which control has focus or which container it sits in, and to pick a folder. We want these as shared, documented helpers that screens ported from the old code can call directly. All modal use must go through the modal seam so tests can script the dialogs.

At present the helper file covers system info, numbers, parsing and the supervisor check. AutorizaSupervisor already opens its dialog through ui::ModalRunner::exec. Nothing here helps a screen open other forms or work with the focused control. Screens being ported each have to copy this logic. If they call exec on a dialog directly, the modal script in tests cannot see it. I want one set of helpers in the shared module, declared in the header with comments that state the contract. The header gains forward declarations of QDialog, QKeyEvent and QWidget and an include of <functional>.

MostraFormModal takes a factory instead of a built dialog, so an exception thrown during construction is caught too. The dialog goes into a unique_ptr, which frees it on every path. The exception is turned into text with the existing mensagemDe. It is shown through kit::TMensagens::MSG_Erro only when that text is not empty, and the call returns 0 in both cases. Otherwise the call returns ModalRunner's result. PesquisaModal follows the same pattern. It returns the first field of the query's current row as a string, but only when the dialog was accepted and the query is active, not empty and has at least one field. In every other case it returns an empty string. I pass the DataSet in by reference because the search form browses it, and I need the row where the user left the cursor.

NavegaEnterEsc, HabilitaEdicao and MostraDicaCampo only forward to the platform ui layer (EnterEscNavigator, HabilitaEdicao, StatusPanelBar). I keep them here so ported screens call one familiar name, and the behaviour stays in the ui layer. ProcuraPaiDaClasse walks up parentWidget and uses inherits. It rewrites the reference only when it finds a match, so the caller's pointer is left untouched on a miss. ControleAtivoDaClasse starts from form->focusWidget() and returns null when there is no form or nothing has focus.

TemFoco needs care. It matches on object name or class name, ignoring case in both. For the class check I compare each name along the QMetaObject superclass chain, not inherits, because inherits is case-sensitive. The walk stops at the form itself. Layout-only containers are skipped among the parents: a QTabWidget, a QStackedWidget, the pages of a tab widget (a child of a QStackedWidget whose parent is a QTabWidget), and widgets whose metaObject is exactly QFrame. Without the skip, asking about "QFrame" or "QWidget" would match almost anything. The focused control itself is never skipped, so a plain frame that really holds focus still counts. Checking for exactly QFrame, rather than qobject_cast, keeps subclasses such as labels counting.

SelecionaPasta builds a non-native QFileDialog in Directory mode with ShowDirsOnly, and gives it an object name so a script can target it. When new folders are not allowed, it adds ReadOnly and hides the "newFolderButton" child if it exists. That name is a Qt internal, so the lookup is allowed to find nothing. The start folder falls back to a folder remembered at file scope for the process, and that folder is updated only when the user accepts with a selection.

Tests should check that a factory that throws shows the error and yields 0 without leaking. A cancelled search should return "", and an accepted one should return column 0 of the current row. For TemFoco, an object-name match through tab pages should succeed and a bare frame parent should not count. For the folder dialog, it should remember the last folder, return "" on cancel, and its new-folder button visibility should follow the flag.